Today a Configure or SNMPv3 reply is accepted from any sender, and also when no operation is waiting for it or after the operation has timed out. A stray or late datagram can then open the configuration dialog. Only the card that was asked should be able to answer, and only while its operation is still running.

Right now the management socket hands its receive handler only the datagram text. RequestEngine::OnDatagram stores a Configure reply whenever it is the first one, no matter who sent it. OnConfigureReady then works from whatever row is selected in the device list. So the engine cannot tie a reply to the request that caused it. I want the receive callback to carry the sender's Ipv4Address too. The engine will record which card it asked and what kind of reply it is waiting for. It will accept a reply only when the sender equals that card's parsed dotted address. When the tick times the operation out, it clears the awaited state, so a late reply matches nothing. I could re-read the selection when a reply arrives, but the selection can change after the request goes out, so I tie the check to the card that was asked.

Every OnReceive caller has to change its signature: MainDialog and these socket tests. The tests only need the extra parameter, which they ignore. The configuration tests now need a real dotted address, a request sent first, and a services hook that records sends. They should check that a reply from the asked card is taken, that a short reply is dropped while a later full one still counts, and that a refused date sends nothing.